When a dive heads into empty space, for example after a click far from the set, it never gets out. Every probe escapes at about the same count, so re-aiming just drifts along the random part of the score and the view zooms forever into featureless colour. The dive should notice that it has found nothing for a short while, about a second, and go find new ground. It should not wander on.

Right now reaim() scores each escaping probe as 2·rng.unit() plus its smooth_count weighted down by distance, and keeps the best. The dive only turns to Going::Out when more than nine tenths of the probes are inside the set. Far from the set no probe is inside, and the counts are nearly flat. The random term then decides the target, so the dive wanders in emptiness and never leaves. I'll track the smallest and largest smooth count among the escaping probes. When no probe is inside and the spread is below a small threshold, the re-aim counts as empty. A single flat re-aim could be a fluke, so I'll keep a counter of consecutive empty re-aims and only switch to Going::Out after a few in a row. I won't widen the random term or change the scoring, because any target in flat space is as good as another.

The counter needs a field on Fractals. It must reset to zero in restart_dive() so a fresh dive doesn't inherit the streak. It also resets on any non-empty re-aim. The threshold and the streak length go in the header as named constants. A test should show that uniform escape counts trigger Going::Out only after the set number of consecutive re-aims, and that a single inside probe or a wide spread breaks the streak.